The collector's cell pool hides use-after-free bugs from AddressSanitizer. When the collector frees an object, its cell goes back onto a free list, and the memory stays fully readable and writable. A stale pointer into it goes unreported, and it is later silently overwritten when the cell is reused. ASan builds should report an access to a freed cell the same way they would for memory freed with malloc. Normal cell allocation, freeing and pool teardown must not raise false reports. Builds without ASan must behave and perform exactly as today.

Today `refill` carves a fresh chunk into cells and threads them onto `freeLists[cls]` through `FreeCell::next`. `poolAlloc` pops the head, and `poolFree` pushes a cell back. `releasePools` walks `chunks` and hands each one to `os::heapFree`. ASan only sees the chunk as one live heap block, so any access to a freed cell looks legal. The fix is to poison each cell whenever it sits on a free list and unpoison it when it is handed out. The manual ASan interface is the obvious tool. I detect ASan through either `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and otherwise define the helpers as no-ops that still evaluate their arguments, so release builds are unchanged.

Ordering is the subtle part, because the allocator itself stores the `next` link inside a free cell. In `refill` and `poolFree` I write `next` first and poison afterwards. In `poolAlloc` I unpoison the whole cell with `poolCellSize(cls)` before reading `f->next`, otherwise the allocator would trip over its own link. In `releasePools` I unpoison the entire chunk (`CHUNK_BYTES`) before reading `c->next` and before freeing it. Otherwise the poison would outlive the block, and a later, unrelated malloc that reuses the memory would probably get false reports. I unpoison the whole chunk rather than only its header because I would rather not rely on where the header sits relative to the cells.

Anything else that walks the free lists directly, such as statistics or debug verification, would now hit poisoned memory, and I still need to check for that. A test under ASan should pin down three things. Reading a cell after `poolFree` must be reported. Repeated alloc/free cycles must run clean. `releasePools` followed by fresh allocation must also run clean.